Copies and backups to a local destination lose too much. The copy's temporary file and any folders made for it start with default permissions, so others may read them before they get their source's mode. Owners and groups are dropped even when running as root. Sparse files come out fully allocated. A directory entry that is listed but cannot be examined (permission denied, I/O error) is skipped as if it had vanished, so a backup may treat it as deleted. The copy logic also needs the real file system type under a path, which can differ from its drive root's when something is mounted below it.

Today the file system interface lets a copy do little more than create, write, time-stamp and rename. `FileHandle` has `GetTimes`, `SetTimes` and `Close`, but nothing for mode, owner or file layout. The copy's temporary is opened through the ordinary `CreateFile` with `CREATE_NEW`, so it gets whatever mode the process default gives. `FindData` carries a name, times, attributes and `Mode`. The host listing drops any entry whose `fstatat` fails, so a real `EACCES` or `EIO` looks exactly like an entry deleted between `readdir` and stat.

I want the interface to say what a faithful copy needs. I'll add a status record (size, both times, 07777 mode, uid, gid) that can be read from an open handle or from a path in one call, which also cuts down on repeated stats. I'll add mode and owner setters on the handle so the copy works on the file it holds and not on a path that may have changed. I'll add a way to ask for the next data range from an offset, so holes can be skipped. For creation, I'll add a temp-file call fixed at 0600, read-write and sharing nothing, plus a folder variant at 0700. Their modes stay that way until the source's mode is applied. A per-path file system name covers mounts below a drive root. A process-wide check tells whether owners can be kept at all, which only makes sense as root.

The new `FileHandle` methods get default bodies that return `ERROR_NOT_SUPPORTED`, with `NextData` setting Start and End to 0. Handles that can't do these things keep compiling, and the caller can fall back: with no hole information it copies the whole file as data. The new `FileSystem` methods are pure virtual instead, because every backend has to answer them. That means the forwarding wrapper forwards each one, and the fault-injecting wrapper has to wrap the temp-file creation and the handle setters. There the setters probably count as attribute mutations so faults can hit them. The copy code in the local destination then moves to the temp-file call. That is also a good time to give the temp name a longer random part and a recognisable prefix, so leftovers can be found.

For listings, I'd rather report an unreadable entry than hide it. `FindData` gets an error field. When it is set, only `Name` is valid, and the entry is reported whatever the mask, so callers must check it before using any other field. `ENOENT` still means the entry vanished and is not reported. I also add a flag for a link to a directory: it is reported as a system entry and never entered, so callers can tell it apart from a real folder.

Edge cases for the data-range call: at the end of the file, or in a trailing hole, `SEEK_DATA` gives `ENXIO`, and that must read as End == Start, not as an error. If the file is truncated between the data and hole lookups, that is also `ENXIO`. `EINVAL` or `EOPNOTSUPP` means holes can't be found, so the call returns not supported. Both lseeks move the file position, so the host version saves it and puts it back. The status size is 0 for anything that isn't a regular file.

Tests should pin down several things. Temp files come out 0600 and private folders 0700. An entry listed but not examinable comes back with its name and an error, while a removed one does not come back at all. Over a file with a hole, the data-range call returns the right ranges, reports End == Start at the end, and leaves the position unchanged. A handle without support returns `ERROR_NOT_SUPPORTED`. The forwarding wrapper passes every new call straight through.